When `show --pretty` goes to a terminal, the whole document is built into one string and then copied again with escapes added. A large document therefore sits in memory twice before anything is printed. The output should go out as it is written, the way it already does into a pipe. What reaches the terminal must stay the same valid JSON value, with the hidden and reordering characters still escaped. Pipe output and `show --json` must keep their bytes.

Today, when terminals.out is set, write_visible_pretty calls json::append_pretty into a string. It then runs append_visible_json over that text into a second string before writing anything. Only the pipe case streams, through json::write_pretty. The extra escaping happens after the fact because the writer itself cannot escape DEL, the C1 controls, or the characters that reorder or hide text. I want the writer to take the escaping as a parameter instead. There are three levels: json::Escapes::Json, Controls and Terminal. Then both Pretty and Json can stream through write_pretty and write_compact. I also want a single json_escapes(format, terminal) helper in this file to decide the level. A terminal always gets Terminal. Into a pipe, Pretty keeps Json (the bytes it has always had) and the compact form keeps Controls. I choose this over keeping a post-pass that scans the rendered text, because that pass is exactly what forces the second copy.

The writer's escape_of has to grow to full four-digit \u escapes for code points such as U+202E. Its fast block scan has to treat 0xD8, 0xE2 and 0xEF as possible hidden characters for Terminal. A test should pin down several things. Terminal pretty output escapes DEL, C1 and U+202E. It leaves é and ordinary escapes as they are. It parses back to the same value.